Each phase source repeats the same plumbing. There are private log and screen helpers, a hand-written read of a parameter group with its error check, header and echo lines, and try/catch blocks around allocations that log sizes and exit. The relationship matrix setup carries all of it, and so do population history and other phases. The copies drift and the code is hard to read. The relationship matrix setup should use shared run services for these jobs. Its log and screen text, error messages, exit behaviour and parameter handling must stay exactly as they are now.

Today the relationship matrix setup defines its own `log` and `screen` wrappers around `write_line`. In `read_group` it rewinds `run.parms` and reads the RelationshipMatrix group. On a nonzero status it calls `handle_error` with the "ERROR in reading TUK Parameter file, Namelist RelationshipMatrix" text and that status. It then logs the dashes, the "Computing/Reading Relationship Matrix" title, "Parameters ", the group echo and a closing row of 70 dashes. `mark_and_number` wraps two `assign` calls in a try/catch on `std::bad_alloc`. `nrm_allocation_failed` logs three lines and calls `handle_error` with `ENOMEM`. `allocate_matrix` compares its byte estimate against `memory_available()` before assigning `nrm`. The population history phase and the given-matrix reader have the same shapes, with small differences.

I'm moving each pattern into one shared place. Parameter groups go through `read_group_or_stop`, which takes a designated-initializer description: group, members, failure text, whether to echo, and the lines to log before and after. Allocations go through `allocate_or_stop` with a failure callback, and allocation exits go through `allocation_failed`. Single-line output uses `log_line` and `screen_line` from a text header. A description struct beats a longer positional argument list because the phases differ in small ways. Population history has an extra blank and dashes pair in its header and does not rewind first. Named fields keep those differences readable at each call site. I keep the phase-specific failure lambdas instead of one generic message, because each phase logs different size lines before exiting and those lines must stay.

Rewinding is the first thing I have to get right. This phase rewinds before reading, and population history passes `.from_start = false`. So the shared reader's default probably has to be a rewind, and I need to confirm that before relying on it here. The same goes for exit codes. The old read failure passed through the reader's own status, and allocation failures used `ENOMEM`. I need to check that the shared reader still passes the status through and that `allocation_failed` exits with the same code. Population history used code 1 and also caught `std::length_error`, so a single helper must not quietly change either phase's status or the set of failures it catches. The memory guard changes from `needed > memory_available()` to `!memory_allows(needed)`. That is only equivalent if the helper keeps the strict greater-than, including for a zero or unknown available amount.

`nrm_allocation_failed` moves out of the anonymous namespace. Probably another relationship-matrix source, likely the reader for a given matrix, wants to report an NRM allocation failure with the same text, so it also needs a declaration in a header. `gfile_field` leaves this file. I still need to find its callers and make sure they get the padding-to-80 behaviour from wherever it ends up. The includes shrink to match: `unistd.h`, `cerrno`, `fstream`, `new`, `sstream` and `run_services.hpp` go, and `text.hpp` comes in. I still need to check whether any remaining code here depends on them indirectly.

The same treatment applies to population history and to the class table in the given-matrix reader. The class table allocation now exits with the population history message through `class_table_failed`. Every phase's `log`/`screen` copy and its hand-rolled try/catch should go, so nothing keeps a diverging copy.

Tests should compare the log text of the RelationshipMatrix read byte for byte against the current output: the header lines, the echo and the 70-dash closing line. They should also check that a malformed group still exits with the same message and status, and that the group is found even after earlier phases have consumed the file. TimeSteps below zero must still log the two termination lines and clear `progstatus`. A forced allocation failure in `mark_and_number`, or the memory guard tripping in `allocate_matrix`, should produce the same logged lines and exit status as before.